The effects panel puts Remove, Up, Down, Save Style and Save Text Effect on a single row under the installed list. That row is too wide for a narrow properties dock, so buttons get cramped or cut off. The two save buttons should sit on a row of their own.

Today the effect frame builds one horizontal row, `buttons`, through the local `button` helper, and every call appends to it: FRemove, FUp, FDown, FSave and FSaveFx. The panel now keeps its frames to the panel's width, with horizontal scrolling turned off and a minimum width of 290. That leaves too little room for five buttons in one line. Grouping the two save actions is also natural, because they save things rather than edit the list.

The helper probably writes to whatever `buttons` points at. So the least invasive move is to swap `buttons` with a new QHBoxLayout around the two save calls, then swap back. Rewriting the helper to take a layout argument would touch every call for no gain. I add a stretch after the save buttons so they keep their natural size and stay left-aligned instead of spreading across the row. The new layout starts without a parent, so it must be added to `lists` right after `buttons` and before the available label. A check should show that at minimum panel width all five buttons are fully visible, the save pair sits on its own row, and both save buttons still work.